When a text transform keeps the up direction square to the baseline (turns, uniform scales, mirrors), the new height should be exactly the length of the transformed up vector, the same length already used in the squareness check. It should not be recomputed a second time.

In subTransformBy I take the transformed up vector, project out its component along the baseline direction e, and snap that component to zero when its magnitude is at most 1e-12 times up.length(). I then divide upPerp by its own length. That length drives the new height and the unit v. In the square case, upPerp is up minus e times zero, which is probably just up again. Recomputing its length there is redundant and hides the intent that a square map keeps the full up length.

I'll compute up.length() once as fullLength. I'll use it both for the tolerance test and as upLength whenever along is zero, and keep upPerp.length() for the sheared case. The degenerate check stays as it is, so a zero-length up still returns eDegenerateGeometry. A test should run a rotation, a uniform scale and a mirror, and check the resulting height equals the scaled original. It should also check that a true shear still uses the perpendicular part.